The audio encoder reads its configuration from the user's home folder and fills in every option we leave off its command line. A configuration the user keeps for other work, for example another effective speed or ogg instead of mp3, therefore changes our exported audio. Our audio should depend only on our own settings.

Today write_input_and_start_encoder calls launcher.start_program with the encoder and its arguments, and nothing else. The child inherits environ unchanged. ebook2cw reads, and on first use creates, .ebook2cw/ below HOME and takes every option we do not pass from there. So the user's own configuration leaks into our mp3 output. I could try to pass every option explicitly, but the set the encoder reads is open-ended. A more robust fix is to give it a home of its own. I set HOME to a fixed relative folder, "nicht_loeschen". It is relative because the encoder hands that path to a shell when it copies its example files, and blanks or shell characters in the name would break that or run something.

This needs Launcher::start_program to take environment changes. SystemLauncher then builds an envp from environ, replacing or adding each changed name, and passes it to posix_spawnp. open_document passes an empty set. The recording launcher in the tests has to store the changes. I'm routing every encoder start through one start_encoder function so that no call site forgets HOME. The tests should check that the encoder start carries HOME=nicht_loeschen. They should also check that the system launcher really hands a changed HOME, even one with a blank, to the child while other variables still pass through. The real-encoder test that depended on a HOME that could not be written no longer fits and goes away.